When the application starts, the main window never shows the opened ledger. The session opens the book, but the grids, labels and caption stay empty. The ledger should appear as soon as the window opens, and Japanese text in the ledger should render with usable fonts.

Right now main creates the session, calls session.create(options) and show(), updates the command states, then resizes and shows the window. Nothing ever hands the open book to the window's grids. TForm1 is gaining a showBook() that builds the ledger and totals grids on first use and rebinds the store after that. So main has to call it once after creation. Later replacements can go through the session's onBookReplaced callback.

I only call showBook() when session.instError is false. If installation or opening failed, the book is probably not in a usable state for the grids. I call it before resize and show so the first paint already has content. Font substitutions from the report fonts header go in right after the application font is set, before any widget exists. A test should check that a good startup fills the ledger grid and that an error startup leaves the grids uncreated.